The call that returns a state's every property together with the reasons runs its own solve. It picks the transport correlations itself, and it does not first refuse an unknown unit code. So its numbers and outcomes can differ from the plain properties-of-state call for the same inputs. Both calls should solve the state the same way and give the same answers. The reasons call still needs the solved state for its texts.

Today `propertiesOfState` does three things in one body. If the unit code is not known, it fills each result from `propertyOf` and returns an `unknownUnitSystem` summary with `Phase::none`, solving nothing. Otherwise it decides on transport with `needsTransport` and solves, with `solveDenserStateOfTH` or `solveState`. It then reads each property with `propertyOfState` and builds the summary from T's outcome and the phase. `korva_state_reasons` cannot call it, because it needs the `SolvedState` to build reason texts. So it repeats the transport test and calls `solveState` directly, and it skips the unit refusal. I'll split the function into two exposed steps, the solve and the read, and keep `propertiesOfState` as their composition. Sharing both steps is better than copying the unit check into the C entry point, because a second copy of the rules is what drifted in the first place.

For an unknown unit code, the solve step returns a default `SolvedState`. That relies on `propertyOfState` answering `unknownUnitSystem` for every property when `units.known` is false. It also relies on the default state's phase being none. I still need to confirm both, since the old branch used `propertyOf` instead. The C side then solves once, reads the listed properties into a local array and answers from it, keeping `unknownProperty` for indices past the list. Tests should check that both calls agree for an unknown unit code and for valid inputs. They should also check that transport properties still get values, and that indices past the list still answer `unknownProperty`.